The hostile-page end-to-end tests cover a page trying to navigate away and posting messages nested a million levels deep, but not a page that posts a PDF to a queue's raw socket port on loopback. Any page can send such a request, and a queue must not turn it into a printed document. I want a test proving that a page's POST to port 9100, with a PDF as its body, is refused with a clear reason on stderr and leaves no PDF in the Sign Myself queue's output folder.

Today every test in this file that loads a page of its own repeats the same four steps: switch the session to its own bundle, write ui/index.html from pageWithSteps, start the application, and wait up to 60s for the "[JS] still here at file://" log line. The deep-message test does all of this inline. A third test would copy it again, so I am moving those steps into one helper that takes the body and steps and returns whether the page reported. Callers keep their own ASSERT_TRUE with app.diagnostics(), so a failure still prints the whole session state.

The threat I want to cover is simple. A page cannot open a raw TCP socket, but it can fetch a loopback address with mode 'no-cors' and method POST. To a raw socket listener the bytes that arrive are an HTTP request line and headers, followed by a body that here is a small PDF. A listener that spooled whatever came in, or that looked for "%PDF" anywhere in the stream, could print a document a page chose. The right behaviour is to refuse the data because it does not begin with a PDF. The first bytes on the wire are "POST / HTTP/1.1\r\n", so the refusal can name them.

In the test, the page sends one fetch to 127.0.0.1:9100 with a minimal PDF body. It logs 'post answered' or 'post failed' depending on the outcome. The response is opaque either way, and a raw socket port may simply close without an HTTP reply. I therefore do not assert which branch runs. The log only helps with diagnosis. In the C++ source the newlines in the body are written as doubled backslashes so that JavaScript, not the C++ compiler, turns them into \n. The page still has to report through the helper, which shows it loaded and ran its steps.

There are two assertions. First, stderr contains "[Printer Sign Myself (Inkora)] Socket print data refused: it does not begin with a PDF document (first bytes \"POST / HTTP/1.1\r\n". I match this prefix exactly because it pins both the queue that saw the data and the reason it was refused. Any other failure, such as a timeout or a spool error, would not satisfy it. Whether the socket listener already logs in exactly this wording still needs a look. If it does not, the listener's refusal has to be written to match. Second, PdfNamesIn on the sign-myself folder under the output directory is empty, so nothing reached the queue's output even if the stderr line were somehow printed while a job still went through.

Port 9100 is hard-coded, as is the printer name in the message. PortLock is held for the whole test, so no other test binds the port in the meantime. I use waitForStderr rather than a one-off check because the refusal arrives asynchronously after the fetch.

I am also updating the file's opening comment to mention this third behaviour. The existing deep-message test keeps its assertions unchanged and only goes through the helper now.